Removing a paint from the rasterizer's active-paint list is slow. Each removal walks the whole list from the head until it finds the paint. Scenes with many overlapping paints toggle paints constantly during scanning, so the cost grows with list length. Removal should take constant time and still ignore a paint that is not in the list.

Right now `paint_leave` starts at `r->active_paints` and follows `next_active` until it reaches the paint, then splices it out. That scan is linear per leave, and leaves happen on every edge crossing. `paint_enter` already finds the insertion link by order key. If every paint also remembers the link that points at it, `paint_leave` can unlink it directly. I prefer that to a doubly linked list with a `prev` pointer, because the head is `r->active_paints`, not a node. A pointer-to-link treats the head and inner nodes the same way. `RasterPaint` gets an `active_link` field.

Keeping the back links correct takes care. On insert, the node that used to sit at `*link` now hangs off `p->next_active`, so its back link has to be updated. On removal, the successor takes over the removed paint's link. Before unlinking, I check that `*link == p`, so a stale or null back link is a no-op, just as a failed search was before. `raster_scan_edges` clears the whole list at once, so it must also null out each `active_link`. Newly created paints probably need `active_link` zeroed too; that still needs a look. Tests should cover removing the head, a middle paint and the tail, removing a paint twice, and entering a paint again after a scanline reset.